In the individual mesh wizard, the end points of a displacement edge must stay fixed (point type 1) when the project's objective is a bearing load. Today neither the preset nor the entry check enforces this, so a movable end slips in unnoticed. The preset should fix those ends under a bearing load. An element that gives such an end another type should be refused with a message naming the point and asked again. A slope project should behave as it does now.

Right now the wizard's preset has a single set of corner types. Point 5, the inner end of displacement edge 6, gets type 3 there, which lets it slide along the ground. That fits a slope project but not a bearing load. The entry check only keeps the entered edges, the displacement count, Randnummer and the point and edge types. Nothing in it ties the type of a displacement edge's ends to the objective. I am adding a bearing-load set of corner types beside the slope one. The wizard picks between them by ZielFlag. An objective of 0, not chosen yet, is read the same as a bearing load.

The check has to see each end even when a later element names it. So I am collecting the displacement edges' end points across elements, and they go into Snapshot and Restore. That way a refused element leaves no trace. The header comment on RunIndividualMeshWizard should state this contract. Tests should pin down three things. The preset types must be correct for ZielFlag 0, 1 and 2. A bearing load must refuse an end given another type in its own element, and also one given another type by a later element, with the message naming the point. A slope project must accept that same entry.